The CLI decides whether a port is a network connection from the `--port` text exactly as typed. That text is not always the name that gets opened. A name with stray spaces or tabs around it, or a COMn that a `KORVEX88_COMn` environment variable points at a socket, is therefore not treated as a network port. As a result, `scan --rate all` and `params --new-rate` are not refused as bad usage for such names.

A second problem: when the connection drops in the middle of a command, the message promises a next command that the CLI will never run.

Both messages should describe what actually happens.

Today the bad-usage check looks at the raw `--port` argument. The cases it covers are all literal `socket://` strings: a zero port number, `--rate all` over a socket, and `--new-rate` over a socket. A name the user pads with whitespace is probably not trimmed until it is opened, so it slips past the check. The same goes for COM1, COM3 or any COMn that the environment maps to a socket. The fix is to judge the name as it will be opened: trimmed, and with COMn replaced by its `KORVEX88_COMn` value. Any message should then cite that resolved name. For example, COM2 mapped to `socket://127.0.0.1` should fail with `BadPortNumberText("socket://127.0.0.1")`, not with a message about COM2.

To test this, `RunCli` needs to run the CLI with extra variables. Simply appending them to the test's environment would leave two entries for the same name, and which one the CLI sees would depend on lookup order. So the given `NAME=VALUE` entries go first. Any entry of `OwnEnvironment()` whose `NAME=` prefix matches one of them is dropped. Matching on the prefix up to and including '=' keeps `KORVEX88_COM1` from matching a longer name that merely starts with it. The default stays empty, so existing callers behave as before. This needs `<algorithm>` for `std::none_of`.

The cases cover a leading space and a trailing tab on literal socket names. They also cover a bare `scan --rate all` with `KORVEX88_COM1` set, which relies on COM1 probably being the default port. Further cases are COM3 whose variable value itself begins with a space, and COM2 mapped to a socket with no port number. The `Case` struct gains an environment field that defaults to empty, so the older cases are unchanged. The expectations stay the same: exit status 2, and stderr beginning with "korvex88-cli: " followed by the reason.

For the lost connection, the CLI currently seems to reuse the wording meant for the window, `ConnectionLostText`. In the window the poll goes on, so a promise of the next command makes sense there. In the CLI the command simply ends with status 3. The CLI needs a text of its own, `ConnectionLostEndedText(name)`, that says the connection was lost and the command ended. I need to confirm that the plain lost text is not a substring of the ended one. Otherwise the test's check that the old text is absent could never pass.

The test binds a loopback listener on port 0 and reads back the port the system chose. It builds the `socket://` name from that port. A server thread accepts one connection, reads up to 64 bytes of the request, and closes. Both of its waits are bounded by 30000 ms polls, so the thread cannot hang the test if the CLI never connects. The CLI itself runs under the existing 90-second deadline. The thread is joined before the listener is closed. This needs `<thread>`. I should also check that `poll.h` and `netinet/in.h` are already included here for `pollfd`, `sockaddr_in` and `accept4`.

The test should pin down three things: status 3, the ended text followed by a newline somewhere in stderr, and no trace of the window's text. Whether the CLI reports the loss on read or on a zero-length receive probably does not matter to these expectations. That holds as long as both paths end the command with the same text.